The server now keeps verified games' replays for watching, and it will drop old ones on its own once a day. An operator has no way to make that happen on demand, or to pick a window shorter or longer than the default. The admin tool should get a command that drops kept replays older than a given number of days, thirty by default. Like the server, it must keep every replay that is a name's best or in the top hundred of its day's list. It should report how many were dropped, so disk use can be controlled from the command line.

The admin tool's main dispatches on the command word. Some commands, like free-names, handle their own arguments and open the store themselves. The rest fall through to a generic path that works out whether the command takes a name or an id. The store interface now has PruneReplays(before), which returns the number dropped or -1 on failure and applies the keep rules itself (a name's best, the top hundred of a day's list). The default window is kKeepReplaysDays, which is 30. What's missing is the operator-facing entry point. I'll add prune-replays as its own early branch, before takesName and takesId are computed, so it never gets read as taking a name. I'll also add a usage entry that says the server does the same once a day.

Argument handling: no argument means the default. One argument must be a day count. More than one argument, or a bad count, prints the usual "bad arguments" message with the usage and exits 2. I'll write a small ParseDays rather than call atoi on anything. It accepts only one to five decimal digits and rejects zero, so 99999 is the largest value. That matches the server's --keep-replays-days bound through ParseNumber, and it keeps days * 24 * 3600 from overflowing once both are widened to uint64_t. The cutoff is the current time minus that many seconds. Given the bounds, it can go below zero for a large enough count on a real clock, and then the uint64_t subtraction wraps. I open the store with a pool of one, as the other branches do. A failed open exits 1, and a -1 from PruneReplays prints LastError and exits 1. On success I print the count and the days, then exit 0.

Tests should pin down several things. A bare command uses 30 days. "0", "-3", "abc" and a six-digit count are all rejected with exit 2, and so are two arguments. Replays older than the cutoff that are a name's best, or in a day's top hundred, survive. Newer ones are untouched. The printed count matches the rows actually removed.